The title screen should read the keyboard and mouse through DirectInput and draw the cursor. Input also has to recover after the window loses and regains the foreground under Wine, the same way it does on Windows. Today, on Wine, a device the system took away does not read as lost, so the game can stay deaf to input. The X file template GUIDs must keep their standard values.

On Windows, GetDeviceState on an acquired device answers DIERR_INPUTLOST once the window loses the foreground, and the usual recovery reacquires on that code. On Wine the same situation reads DIERR_NOTACQUIRED, so the recovery never runs. I'll put a small wrapper beside the other Wine workarounds in this header that calls GetDeviceState and turns DIERR_NOTACQUIRED into DIERR_INPUTLOST. That mapping is only valid for a device the caller acquired and has not unacquired itself. If it were applied blindly, a device that was never acquired would be reported as lost, so the comment has to spell out that contract. A forward declaration of IDirectInputDevice8A keeps dinput.h out of this header. A test with a stub device should pin down three things: NOTACQUIRED becomes INPUTLOST, success passes through untouched, and other errors pass through unchanged.

The input code probably links dxguid, and dxguid already defines TID_D3DRMMesh, TID_D3DRMFrame and TID_D3DRMFrameTransformMatrix with C linkage. So I'll declare them extern "C" here and drop our own C++ definitions from the X file source, whose header comment then stops claiming them. A test comparing the three against their standard values guards against getting the wrong symbols.